The text entry field decides whether the mouse is over it with its own private rectangle check, and it counts characters with its own lead-byte rule when truncating to the maximum length. Both duplicate logic the rest of the controls share. Clicks, the I-beam cursor and truncation should behave exactly as they do elsewhere, so that a fix to either rule applies to the text field too.

Right now TextEdit::Contains casts x and y to int and treats the field as the half-open rectangle from left/top to left+width/top+height. It drives both OnLButtonDown, which fires Click and sets focused, and the IBeam/Arrow choice in Update. Other controls, such as the select buttons, already ask HitTest(position) == 1. The private copy can drift from that rule, so I will drop Contains and its declaration and call HitTest in both places. HitTest's bounds still need a look to confirm they match the old half-open edges, or that any difference is intended. Limit steps through the text by adding 2 when IsLeadByte is true and 1 otherwise. I want that per-character step to come from a shared Utility routine that takes the string and offset, so the multibyte rule is defined once and can probably also consider how much of the string is left.

A test should click just inside and just outside each edge and check that Click fires and focus changes only inside. It should check the cursor is an I-beam only when the field is focused and the pointer is over it. For Limit it should cover all single-byte text, double-byte text, and a string ending in a lone lead byte at the cut point, checking that no character is split.